Setting up a demo directory creates its subfolders and settings but puts no help file there. As a result, the program's help is missing in a fresh demo or test environment. The help file should be written into the demo's "9572" folder each time a demo is set up, and setup should fail loudly if it cannot be written.

Today initDemo creates the subfolders under the normalized directory and then handles the database, keeping any existing one as the user's data. Nothing writes the help document, so whatever reads HelpFileName from the "9572" folder finds nothing in a new setup. I plan to embed the help text as a string, HelpFileText, defined elsewhere, and write it out with a small helper, installHelp. Unlike the database, the help is program content rather than user data, so it should be overwritten every time. That means opening in binary truncate mode, which also keeps line endings exactly as they are stored. The helper returns whether the flush succeeded. initDemo calls it only after the subfolders exist, because the file goes inside "9572" and that folder has to be there first. If the write fails, it throws a runtime_error in Spanish, matching the existing folder-creation error.

The test environment builds its directory without going through initDemo, so TestEnv also needs to call installHelp. It should AND the result into valid_ before writeSettings. A test should check that the file exists with exactly the embedded contents after setup, and that a stale help file from earlier gets replaced.